When a caller sends its own request on the link and waits for the answer, the link's thread is always the one that reads it and passes it back. Every reply therefore crosses threads, which adds delay to each query. Callers that can wait on the socket themselves should be able to read their own reply directly, without the ordering of requests or the delivery of status frames being disturbed.

Right now the worker owns all reading. onReadyRead() pulls bytes, runs takeSent() to bring in requests callers sent, feeds m_sorter, notifies auto-status frames and assigns replies to m_queries in the order the requests went out. Any caller query pays for a round trip through this thread. I want the worker to be able to lend the reading to a caller: while m_lent is set, a caller reads its own reply off the socket and hands back anything it cannot use. To support that, I'm splitting the body of onReadyRead into take(bytes), so bytes a caller hands back go down the same path as bytes the thread reads. I'm adding lendReading, reclaimReading and resumeReading, plus a m_lendTimer that runs checkLentReading to take the reading back once callers go idle.

Ordering is the hard part. When the thread sends something of its own while the reading is lent, that query must not go ahead of the caller's reply. So send() calls reclaimReading(), and if it cannot get the reading back right away, the query is parked in m_sentBehind. m_holdLending stops lending in the middle of a send. pump() reclaims before it writes output or confirms. Switching AutoStatusBack on must reclaim first, because frames start arriving straight away. resyncDue must return false while the reading is lent, and endEverything must fail the m_sentBehind queries as well. I'm adding m_ownRepliesSeen to count replies that callers read. Tests should cover: a worker send interleaved with a caller reading its own reply; idle input reclaiming the reading; and disconnecting while queries sit in m_sentBehind.